In the test that checks row icons in the history model, the comments are misleading. The lead comment says "Its icon" and only describes the picture's thumbnail. The note about a paste's icon hangs off the end of an assertion line. The comments should plainly describe both rows' icons before the checks, so readers follow the test easily.

The test checks two decorations. Row 0 is a paste, and its DecorationRole icon must equal the :/PasteIcon.png pixmap at 32. Row 1 is the picture, and its icon at 80 should be the 64×48 thumbnail centred on a transparent square, which the alpha probes at rows 9/10 and 69/70 confirm. The comment above these checks says "Its icon: the thumbnail centred on a clear square". It sits right after the thumbnail size check, so "its" seems to mean the picture. But the first assertion below it is the paste's. The paste's explanation is a trailing comment, "a paste's: its kind's", wedged after the comparison.

I'll merge both into one leading comment that names each case: a paste gets its kind's icon, and the picture gets its thumbnail centred on a clear square. Then I'll drop the trailing remark. This is comment-only. The assertions, pixel coordinates and expected values stay as they are, so the test's behaviour doesn't change and nothing else needs touching.